The edit box and its accessibility interface depend on each other. The interface class knows the concrete box type and exposes the factory that Qt calls. The box, in turn, carries a public character-geometry helper that only the interface uses. I want the interface to need nothing beyond a plain line edit. The box should own the decision of when its own interface is created, and its public API should shrink back to what the box itself needs. Screen-reader behaviour must stay exactly as it is.

Today TEditAccessible takes a TEdit*, casts widget() back to TEdit, and offers a static Create that TEdit's constructor hands to QAccessible::installFactory. Create compares the class name Qt asks with against TEdit's meta-object name, so it needs TEdit's header. In the other direction, TEdit declares CharacterRect publicly only so that characterRect can call it. That helper works from cursorRect(), which is a protected QLineEdit member, and this is probably why it had to live on the box. The result is a two-way dependency and an API method with no other callers.

I'm moving the factory into an anonymous-namespace function in TEdit's source file. It keeps the same check: return nullptr unless the class name is TEdit's, then qobject_cast, so derived classes still get the interface when Qt asks with TEdit's name. The interface then takes and stores a QLineEdit*. The rectangle computation moves into characterRect. In place of cursorRect() it uses the public inputMethodQuery(Qt::ImCursorRectangle), whose centre should be the same caret position. It keeps the bounds check that returns an empty QRect for an offset outside the displayed text, and then maps to global coordinates. The interface header forward-declares QLineEdit instead of TEdit. TEdit's header drops CharacterRect and the QRect include.

Tests should pin down several things. The interface must still be created for a TEdit and not for a bare QLineEdit. Character rectangles must match the old results for both a scrolled and an unscrolled box. Offsets at -1 and at size() must give empty rectangles.